Posting a plain text prompt with no image still assembles a full message-entry list and a JSON document just to write a one-message body. I want plain prompts to go straight to a written body, avoiding that overhead. The bytes sent must stay exactly the same as before.

Today PostPrompt calls AIU_CreateChatJSONPayload on OnePromptEntries(prompt, imageBase64, imageMimeType). That means every prompt is converted into entries and then taken through the general payload route, even when it is only one user message with no image. AIU_CreatePromptChatJSON also builds the entries first and then tries WritePlainChatBody. I will add a helper, detail::PromptChatPayload, next to the prompt JSON code. When the image is blank after TrimSpaces and NoOptionalMembers holds, it writes the body directly from the UTF-16 prompt through WritePromptBody. In every other case it falls back to the entries route. PostPrompt then only calls that helper.

I am not simply switching PostPrompt over to AIU_CreatePromptChatJSON. That function skips max_tokens when the value is not positive and never adds optional members. Its output may therefore differ from the payload route. The helper passes withMaxTokens as true and defers whenever an optional member such as the user is set. I still need to confirm that the payload route also writes max_tokens unconditionally.

Tests should check that the direct body equals AIU_CreateChatJSONFromMessages for "user*" plus the UTF-8 form of the prompt. They should cover escapes, surrogate pairs, lone and reversed surrogates (which become U+FFFD), and long non-ASCII text. A separate case should confirm that setting a user sends the prompt down the entries route.